The wide span kernels take "is this triangle perspective-correct" as a separate flag, apart from the attribute needs that already describe everything else about a span. Each entry point carries it through the kernel-set function pointers, and it is turned into a template parameter at several places. This doubles the interpolation code paths and adds small dispatch wrappers. It also makes the wide kernels harder to line up with the one-pixel reference pipeline. Perspective should travel with the other per-span needs. The shaded output must stay bit-for-bit the same.

Today `Interpolate` is a template on `bool Perspective`. With perspective it takes w from the interpolated rhw as `1.0f / planes.Along(AttrRhw, i)`. Without it, it splats the constant `needs.rhw`. `ShadeInterpolatedGroups<Perspective>` wraps that around the group loop. A separate `ShadeInterpolated` only checks a runtime `perspective` argument and picks one of the two instantiations. `InterpolateValues` does the same branching inline. The `KernelSet` pointers `shadeInterpolated` and `interpolate` both carry `bool perspective` next to `AttributeNeeds`. On the caller side, the span shader is a template on Textured, Perspective and Wide, which builds `AttributeNeeds` and then passes Perspective alongside it.

The perspective choice is per triangle. It is uniform across a span and across every group in it, exactly like texture, depth, colour variation and per-pixel LOD, which already live in `AttributeNeeds` as runtime fields. Keeping it as a template parameter doubles the instantiations of the group loop for every lane width, and all that buys is moving one predictable branch out of the loop. Making it a field of `AttributeNeeds` removes the dispatcher and both `perspective` parameters. `ShadeInterpolatedGroups` collapses into `ShadeInterpolated`. `InterpolateValues` becomes a single call that builds its `Planes` inline.

I could keep the template and hoist the dispatch into the kernel set, with one pointer per perspective mode. The code already hints at this. I decline it because it multiplies pointers rather than removing them. The branch inside `Interpolate` is evaluated once per group, and it sits after the `needs.texture` early return, so untextured spans never reach it. Any cost is negligible next to the reciprocal and the sampling, though I should still compare timings before and after rather than assume.

The semantics have to survive exactly. `magnified` must still be computed only when perspective is on, per-pixel LOD is needed and `SpanMagnified` agrees. An affine span stays never-magnified by this shortcut. `InterpolateValues` keeps passing `false` for magnified. The affine path must still use the precomputed `needs.rhw` splat, not a per-lane divide, so its values do not drift from what the reference computes. Whoever builds `AttributeNeeds` must now fill the perspective field, probably from the same condition that chose the template argument before. A forgotten or misordered initializer would quietly switch every span to affine, so the aggregate construction needs a careful look in the span shader, which is being reshaped at the same time into a one-pixel reference helper.

Other things follow. Both the four-lane and eight-lane kernel sets must match the new pointer signatures. The comment on the `Sample` helper still names `TapsAt` and `simd::Bilinear` as the reference, but `TapsAt` is being folded into `SampleBilinear` elsewhere. So that comment, and the matching ones on the lanes' `Fixed` helpers, should point at `SampleBilinear`.

A test should pin down that the wide kernels' per-pixel values, meaning z, diffuse, specular, u and v, equal the one-pixel reference bit for bit. It should cover both perspective and affine triangles, for every available lane width, including spans whose length is not a multiple of the lane count. It should also cover a perspective span that `SpanMagnified` accepts, and check that the shaded colours and depth match the per-pixel path. Finally, an affine triangle with texturing should confirm that the constant-rhw path is still taken.